For long series, the chart keeps its plotted cut up to date step by step as points arrive and as old points are dropped by retention. Nothing checks that this running cut equals the cut built from scratch over the same data. A drift would show wrong points unnoticed. The test should assert they match, both before and after retention shrinks.

The test already checks the probe log length and, below 1000 points, the drawn range, and then that `shown()` settles once `setRetention(count - 20)` is applied. It never compares the series data ECharts actually holds with what a fresh computation would give. For large series the page probably keeps `largeSeriesCut` and updates it as data comes and goes, which is exactly where drift can creep in.

I'll add a helper that evaluates in the page. It takes `largeSeries[0]`, nulls its cached `columns` so nothing stale is reused, and calls `storeData` with the stored cut's `x0`, `x1` and `width`. That gets compared with `myChart.getOption().series[0].data`, once after appends and again after retention trims. Comparing against the page's own function, not a hand-built expected array, checks incremental-versus-fresh consistency without duplicating the downsampling logic. Fallbacks of `{end: 0, first: 0}` and `{}` cover small counts where no large series or cut exists yet. It still needs a check that `storeData` accepts those defaults.